When printing to a ZPL label printer, the whole job's output is built and written only after every page has passed the readiness check. The progress window therefore says nothing about real output, and a long label run sits entirely in memory. Labels should go out one at a time.

Right now `QtPrinter::print`, in the `settings.zpl` branch, loops from `job.first` to `job.last` only to call `job.pageReady`. That lets the user cancel, but nothing is written yet. After the loop it makes one call to `zploutput::encode` over the whole range and does a single `pages.write` followed by `flush`. Progress reaches the last page before any data goes out, and the encoded buffer for a long job is held in full. Since `encode` already takes a first and last page, I can call it with `page, page` inside the loop and write each label right after its readiness check.

I reset `errno` before each write and report `writeFailureReason` straight away when a write fails. The `flush` stays after the loop with its own failure check. One thing still needs a look: whether `encode` puts a per-call header or some state (copies, `shift`) that changes when it is called per page. A test should check that the per-page output, joined together, matches the old whole-range output, and that cancelling partway leaves only the labels already accepted.